The chat session has no way to open a channel information window. A user who founds or manages a registered channel should be able to see what ChanServ reports for it in one window. That window should also apply mode changes and remember the channel's password.

Today CChatSession owns the DCC, client-link, nick-info and nick-registration pieces, set up by Start… helpers from the constructor. Nothing there owns channel information dialogs, so the session cannot open one and never keeps one alive. I am adding a ChannelInfoDialogs member, held by unique_ptr with a forward declaration only. This keeps the header light, the same way nickInfo_ is handled. StartChannelInfo(views) builds it, after StartClientLink, and the destructor resets it before nickInfo_. Doing it inline in the constructor is the other option, but the existing Start… pattern is clearer.

The services it receives are several. It gets the loop, the network window handle and the state. It gets a callback that runs "/mode" lines in the status window. It also gets getter and setter callbacks for the remembered channel password, and the setter adds a channel entry if none exists. ChanServ and NickServ masks that are not full nick!user@host fall back to the defaults. The views side gains ChannelInfo(). A picture test that sends scripted ChanServ notices through a network window should show the dialog filling in.